A test run records only the serial number and never says who ran it. The bench needs an operator name that is entered on the test page, filled in again from the last run, and accepted from the command line. The name should go into the run record and the journal, so that every protocol shows who carried out the test.

Today TestRunner::startTest takes the context and a serial. If a test is already running it returns false without touching anything. Otherwise it clears plotFinalRun, checks that the module is online, stores the trimmed serial as the next serial, and clears the test diagram. I plan to give startTest a third argument, the operator name. It stores the trimmed name on the record next to the serial and writes it to the tp settings under an operator key, so the page and the CLI can pre-fill it next time. I pass the name as a plain argument rather than reading it from the settings inside startTest. That keeps the GUI edit field and a CLI override as the real source. The CLI falls back to the stored value when no name is given. beginAttempt then passes the name to record.begin and adds ", оператор …" to the journal line when it is not empty.

Every caller has to change. BenchUi reads the new edit field, the CLI passes the name, and the BenchSim helper gets an operatorName member. In this test file the existing calls pass an empty name. They still pin down the same gating: a start while offline fails but still clears plotFinalRun, and a second start while running changes nothing. Tests for how the name is stored probably belong elsewhere.